The team list in this dialog is filled by walking every group and reading each team's standings line just to get its name. Other parts of the program need the same list of teams across all groups. It should come from one shared place, so the lists cannot drift apart.

Right now jx::rempl clears Lc, loops g from 1 to NbGroupes, and calls LireEquipes with a lambda that appends TexteUtile(l.NomEquipe) to a QStringList. It then adds those names to the list and selects row 0 if anything is there. That loop is a hand-rolled enumeration of "all teams in all groups". Each caller that needs it repeats the group bounds and the name conversion. A cleanup done in one copy, such as trimming padding, may never reach the others.

I'm putting that enumeration behind EquipesDesGroupes() in engine/Effectifs.h. Each entry carries the ready-made nom, and rempl just iterates and collects e.nom. The helper has to keep the same order, groups 1 through NbGroupes and teams in LireEquipes order, and apply the same TexteUtile conversion, so the dialog shows exactly what it showed before. Other places that build this list should probably move to the same helper too, but that still needs a look. A test should pin the order and the names against the old loop, including the case with no groups, where the list stays empty and no row is selected.